Today every large replacement file goes past the host's cache once it grows past the first megabytes, whatever it is for. A replacement that is read again soon pays for that, and nothing lets a caller say otherwise. At the same time, a drawing written in small pieces straight to the file never gets past the cache, because only whole blocks from a writer behind the program qualify. Plot-file and CAD drawings should go past the cache however they are written, other replacements should stay in it, and C callers need vdn_plot_keep_in_cache to keep a plot file in the cache.

Today write_out asks past_cache_ to bypass the cache for any file with a non-empty temp_path_ whose written_ has reached PastCache::kFrom, as long as PastCache::fits accepts the offset, pointer and size. The condition has no notion of what the file is for. So a large replacement that something reads back soon is pushed out of the cache just like a plot drawing. I want this to be opt-in. A boolean passes_cache_when_large_ in TextFile, off by default, gates that condition. pass_cache_when_large() and keep_in_cache() set it. open_replacing returns the TextFile by value and callers set the flag on the result before moving it on, so the move constructor and move assignment must carry the flag. Otherwise it is lost on the way into the library's plot slot.

Deciding per file is the caller's job. vdn_plot_open_replacing opts in, since a plot is written once and handed to the printer. The JWC conversion in TMP2JWC opts in too, since that drawing goes to CAD. A C caller that does read its plot back gets vdn_plot_keep_in_cache. It fails with kBadFileNumber when no plot file is open, which is the same check vdn_plot_discard uses.

The second problem is the buffered path. buffer_ comes from make_unique_for_overwrite, so its address carries no alignment promise. flush hands out whatever used_ holds at whatever offset written_ has reached, so fits almost certainly refuses those writes. Only a WriteBehind delivering whole blocks ever gets past the cache. A program writing a few hundred bytes at a time gets nothing. I could push such writers through WriteBehind instead, but TextFile already owns a buffer and can shape its writes itself. So buffer_ becomes a PastCache::Block from make_block, which is aligned. When the buffer fills, a new make_room sends only up to the last whole host::kDirectAlignment boundary of the file: the remainder is (written_ + used_) modulo the alignment, trimmed only when it is smaller than used_. The tail stays at the buffer's start. After the first such write, later ones start on a block boundary and end on one.

That means write_out can no longer reset used_ to 0. It subtracts size and memmoves the leftover to the front. When the buffer grows to kLargeBlockSize, the leftover has to be copied into the new block before the old one is dropped. Otherwise bytes would vanish exactly when the file gets large, which is where this matters. write() and line_room() call make_room first and fall back to a full flush only if there is still not enough room. A write of a whole buffer or more must still empty the buffer before going out directly, so ordering is kept. flush() itself still sends everything, so closing writes the tail. make_room only trims when the file opts in, is a replacement, and has passed kFrom. Other files keep their old behaviour apart from the aligned allocation.

The edge cases I am watching: a remainder equal to or larger than used_ sends the whole buffer. A zero remainder sends it all as well. The memmove regions overlap, so it has to be memmove and not memcpy. The copy into the larger block has no overlap and can use memcpy.

The test helper gains a switch to write directly in pieces of 100 plus up to 330 bytes rather than through WriteBehind. With the flag set, the file must still equal the bytes written, and whether it went past the cache must match what the file system supports. With the flag left off, past must be false however large the file grows. The C test checks vdn_plot_keep_in_cache before and after a replacement plot file is opened.